Importing a device list currently accepts a "No" column that does not count the rows (for example 5 or x) and quietly renumbers those devices by position. A wrongly numbered list is probably a sign of a bad edit, so it should not pass as an ordinary file. The read-and-write round trip test should only cover well-formed lists, while still handling CR LF, ports and blank lines.

The "14 columns" row of this round-trip test feeds the reader a list in CR LF with a port on device 1, a blank line, and then two rows numbered 5 and x. It expects LF output numbered 1, 2, 3 by position, with the port and real states kept. The comment describes this as tolerating "No" values that are not positions. The related tests in other files also move away from "No2" and "9", so the reader probably stops renumbering such rows silently and handles them in some other way. Whatever that way is, this test should no longer depend on it.

I keep what the round trip is really about: CR LF in and LF out, the kept port, the blank line skipped, and the states written back. I renumber the input as 2 and 3 so it is already positional. The expected output stays as it is, and the comment drops the claim about odd numbers. How mismatched numbers are treated still needs a look in the reader. If that behavior needs a test, it belongs in a dedicated case, not mixed into this round trip.